Parallel common events run through loosely managed interpreters that the map state does not really own. When the map changes or the game resets, a running parallel common event may not carry on or start over properly. The map state should own and drive one runner per parallel common event, so that a runner armed at load keeps running across map changes and restarts cleanly after a reset.

Today each entry in mapState.parallelCommons is a plain record with a `number` and an `interpreter` vector. Tests push interpreters into it by hand, and nothing in the map state steps them or resets them. I am moving it to a runner type that keeps `commonNumber` and a `runner` list of interpreters. Each entry gets its own RunFrame and Restart. MapState::LeaveOldCommonEvents restarts every runner and makes each event's own interpreters drop the old common event lists. The shell's Init calls it at the reset point. The harness steps each runner after main.RunFrame, but only while sceneMode is 1.

In this draw-order test I only need the field rename: the parallel common's text entry handle 33 now sits in `runner.back()` and not in `interpreter.back()`. The test should still check that the fields are drawn in list order. The map-load test should pin down two things: a kind-3 common event is armed right away, and the same interpreter handle survives entering a second map.